A uDrive sometimes cannot be brought up. The identity check in CreateSafe frees the drive's I/O choices only when the check fails, so a drive that passes keeps them. A drive that still holds an I/O set from an earlier connection also refuses to allocate it again, and Initialize simply returns false on every retry. Drives should come up reliably, including after a reconnect.

CreateSafe opens an explicit client and reads vendor and device type from kIdentityClass. Today it calls c.Release(kChoice, ...) only when that check fails. A drive that passes leaves with its I/O choices still allocated, yet the drive's job allocates them again later on its own connection. I'll release the choices whatever the outcome and keep the early return of nullptr when the check failed. The other case is in Initialize. When OpenExplicit on the member client returns 0, the code closes the client and returns false. Probably the drive is still holding the I/O set from an earlier connection and refuses to allocate it again, so every retry fails the same way.

On that failure path I'll add a helper, ReleaseStale, declared in the class next to Initialize. It opens a separate EXP_CONNECTION_CLIENT with open_request(Mac(), MsgGroup(3), ..., kExplicitRate, &choice), with choice set to 0x01. If that open returns 0, the helper calls Release(kChoice, ...), and it always closes the client afterwards. I'm not reusing the member client. It has just been closed, and the stale set should be released by a connection that asks for nothing else. Initialize still returns false, so the release only helps the next attempt. If the release fails, nothing changes. A test should check three things: after CreateSafe the drive holds no I/O set, whether the identity check passes or fails; a failed Initialize releases the stale set; and the following Initialize succeeds.